The destination-opening step of the copy run is hard to follow and hard to change. One long routine opens or creates the base folder, where a link is followed, and also each sub-folder, where a link is never followed, each with its own error reporting. Split it so each rule can be read, reviewed and tested on its own, without changing how any folder is opened or reported.

Today openDestination does everything inline. For the base, it opens the destination path following links. On ENOENT with create, it makes the parent path with FolderPath::makeFullPath and then mkdirs the folder, tolerating EEXIST. For a sub-folder, it first opens the parent recursively, then uses openat with O_NOFOLLOW and mkdirat. When the open fails, it checks with fstatat whether a symbolic link or a file is in the way. In both paths, a plain ENOENT leaves folder.unusable empty, so "absent" stays distinct from "unusable".

I'll move each branch into its own private member, openBaseFolder and openSubFolder. Each returns the UniqueFd and reports creation through an out parameter, so the caller keeps the shared tail that follows the open. Sub-folders still recurse to the parent before opening, and that recursion stays in the caller. Behaviour must not change. Tests should pin down that the base follows a link, that a sub-folder link is refused with its message, that a file in the way is reported, and that an absent folder without create yields no message.